The tests check what a run reports by comparing the exact status-bar strings the window shows, such as " RENAME 3-c.txtto : c.txt" and " DONE". That string has a missing space and a stray leading space, and it ties every test of renaming, undo, redo and backup to display wording. A report change or a translation would break all of them.

I want the test host to record each step as a plain, readable account instead: what kind of step it was, the old name and the new name or target, and an end marker. The tests should then check that account. The event trace should show one entry per step and one for each file actually moved, not generic "status" entries.

Today the test host collects `statusLines`, the literal text the run would put on the status bar: " RENAME " + from + "to : " + to for renames, " SAVE to " + folder + ": " + name for backups, and " DONE" at the end. Its `events` trace gives just "status" and "status now", so it cannot tell a rename from an undo, and it does not show how many steps a run planned or which files were moved. The undo tests cannot tell undo and redo from a rename by the wording of the display, which reads " RENAME " for all three.

I plan to replace `statusLines` with `told`, a list of what the run reported, built from the run's own facts. Each entry is written as a kind followed by "from -> to": "rename", "undo", "redo" or "backup". A backup entry reads "backup name -> folder", and the run finishes with "ended". The event trace becomes "undo 3" or "rename 2" for the announced run and step count, then "step" and "moved" for each file, then "ended" where "status now" used to be. I prefer this to just fixing the missing space in the display string, because that would still tie the tests to the display. The undo test names the first redo step as "redo a.txt -> 1-a.txt", which checks the kind directly.

Every test that read `statusLines` has to change, and in some other files the edits are already in progress: `renameLinesOnly` in the fault tests, the property model's `Expected`, the rename-run tests, and the backup tests. The checks that no backup line appears now use `starts_with("backup ")` instead of a substring search. In the undo file I still have to cover three cases. The full last-first sequence with its events. The skip case, where only "undo 3-c.txt -> c.txt" and "ended" are recorded, so nothing is told for a file that is gone or has been replaced. And a redo's first line. The host implementation and the interface it fills probably need the matching hooks, and I still need to look at those.